When the simulator is started with --link and something already sits at the given path, a mistyped path should not cost the user a file of their own. A regular file at that path must be left exactly as it was, byte for byte, and the simulator must refuse with exit status 2 and an error that names the path. A symlink left behind by a run that was killed should simply be replaced, whether it points nowhere or at a real file. The file an old link points to must not be touched. The link must go away when the simulator ends.

The --link option makes a symlink to the simulated terminal device and passes it to the command in TRIVELON_COM1. What the simulator does today when the path is already taken still needs a look. It probably either removes whatever is there or fails on any existing entry. The first would destroy user data. The second would force users to clean up by hand after every killed run. The rule I want sits between those two. A symlink is ours, or at least disposable, so it is replaced. Anything else is refused with exit status 2, which the neighbouring tests already use for usage errors, and the message names the path. The check has to look at the entry itself, the way lstat does, and not follow the link. Otherwise a link to a regular file would look like a regular file and be refused, or the file behind it could be written over.

I want this pinned down by a test over three cases: a regular file, a dangling link to a nonexistent target, and a link to a real file. The command run under the simulator is `test -c "$TRIVELON_COM1"`. The run then succeeds only if the link really leads to a character device, so a run that leaves the old link in place cannot pass as a replacement. I run with --no-instrument so only the link behaviour matters.

The data file holds 12 bytes, including CR LF, a NUL and high bytes such as 9Dh and FFh. That way, any truncation, text-mode rewrite or partial copy shows up when the file is compared byte for byte. For the file case I check the exit status, that stderr mentions the path, and that the content is unchanged. For the two link cases I check with lstat that nothing is left at the path after the simulator exits. For the link-to-file case I also check that the target's bytes survive.

The paths live under testing::TempDir() with the pid in the name, so parallel runs don't collide. Both paths are removed at the end of each case, so one case's leftovers cannot set up the next. The test needs sys/stat.h for lstat and a small helper that reads a file whole in binary mode.